When a clone finishes, the compare that closes it waits several seconds for the rebooted module to report its values before it starts. If the user starts a new clone during that wait, the waiting compare later reads the same input file the new clone is loading from and closes it, so the new clone stops partway through. Starting a new clone should take precedence: the pending compare should be dropped, the log should say it was cancelled, and the new clone should run through to its own single verdict.

The closing compare is requested once "Cloning Complete" is logged, and it stays pending while the module has not reported some values yet. The test drives this by keeping index 2 in `module.unreported`. Nothing in `CloneRun::Load` looks at that pending compare. It sets the input path on `context_` and clears the clone state, and the stale compare stays queued. When the module finally reports, that compare proceeds against the input file the new clone now depends on, closes it, and leaves the new clone cut short.

The cleanest fix is to call `compare_.Cancel()` at the top of `Load`, before the input path changes. That covers every way a clone begins loading, and it reuses the existing cancel path, which probably already logs "Compare cancelled.", as the stop-cloning case seems to. I could instead make the compare check whether a clone is running when it wakes, but by then the file has already been handed over, and the old compare would still try to give a verdict for a clone that has been superseded. I should confirm that `Cancel` does nothing when no compare is pending, so an ordinary clone start neither logs a cancellation nor misbehaves.

The test should start a clone and let it finish with a compare pending on unreported values. It then starts a second clone and checks that the stage jumps straight to 2 and that "Compare cancelled." appears. The module should keep index 2 unreported for a few cycles, so the new clone reaches stage 1 before the values arrive. The test should then pin down the whole log sequence from "Stage 2 Complete" to the first "Done:" line: both stages, cloning complete, then one compare request and one PASS. That way exactly one verdict is given, and it comes after the new clone ends.